When many lessons land on the same slot, each clash description names every lesson involved, so a badly overloaded timetable produces one endless line per clash that is hard to read. The description should name only the first few cells and then state how many more sessions are also in the clash.

Right now `DescribirChoques` builds each clash's text by looping over the whole list it gets from `enChoque` for that type, owner, day, hour and frame. It joins the lessons with "; " and puts " y " before the last one. Nothing bounds that loop, so the text grows with the number of lessons piled on the slot. I'll cap the number of named cells with a file-level constant and add " y N sesiones más" for the rest. I prefer that to cutting the string at a character length, which would split lesson names mid-word and lose the count.

The separator logic can stay as it is. It compares `i + 1` against `lista.size()`. When the list is cut short, the last named lesson is never the final element, so it gets "; " and the count suffix brings in the " y ". When the list is at or under the cap, the output should be exactly what it is today. One odd case: with exactly one extra, the result reads "1 sesiones más", which is probably worth a look for wording. Tests should cover a list at the cap (no suffix), one just over it (suffix with count 1), and a larger one, checking which lessons are named, their order and the separators.